Reading a file with a size bound is all-or-nothing today. A file over the bound, or one that grows past it while being read, is refused, and the caller gets nothing. Some callers, such as the vCard reader, want the beginning of a large file instead: the first maxBytes, plus a way to tell that the file went on past them. This lets them read what fits and report the cut. Callers that rely on the refusal must keep getting it, and the reads must stay non-blocking and limited to regular files.

Right now readRegular opens the path non-blocking, fstats it, and refuses anything that is not a regular file. If st_size exceeds maxBytes it also refuses with "is larger than N bytes". The read loop then pulls 64 KiB chunks and refuses again if the total would pass maxBytes, which covers a file that grew after the fstat. Its reserve uses st_size directly. There is no way to get a prefix back.

I'll add an optional bool* cut parameter that defaults to nullptr, so existing callers keep the refusal untouched. The pointer does two jobs: passing it asks for truncation, and it carries the answer back. It is reset to false on entry. When cut is given, the upfront size check is skipped and the loop decides. Each read asks for at most one byte more than is still allowed. A read that overshoots shows the file is longer without reading much past the bound. I then keep exactly maxBytes, set *cut, and stop. Relying on st_size alone would miss files that grow or shrink while being read, and a file that is exactly maxBytes long must not be reported as cut. The extra byte is what distinguishes those two cases.

The reserve is clamped to min(st_size, maxBytes), so a huge file never causes a huge allocation. This needs std::min, so I should check that the algorithm header is included. The header comment has to explain the new parameter. Tests should cover a file just under, exactly at, and just over the bound with cut given, a file over the bound without cut (still refused), and a FIFO (still refused, never blocking). The vCard reader's readFile probably moves to this call and turns *cut into its truncated flag, which is worth checking.